The fuzz harness only checks the split-parse path (head parsed from a copy of the read's front, rest borrowed) on one padded, large read. Small, unpadded reads never go through that comparison, so divergences there can slip through. Both sizes should be checked against the whole-buffer parse.

Right now the block builds `big` from `msg`, always appends 4097 + (ctl >> 6) * 1500 bytes of 'x', and then compares a `plain` codec against an `in_place` codec. The old comment says the padding is there so the read is large enough for the partial-copy path. It reads as though only large reads take that path. If the head copy can also happen for small reads, the unpadded case never gets compared. If the copy grows in steps, the padded case is still needed to cover the growth. Either way, one size leaves a gap.

The simplest fix is to run the same block twice, once with pad 0 and once with the existing padded length. I'll turn the scope into a loop over the two values. That keeps the comparison body unchanged and avoids a copy of it. The comment should then describe both the copy-of-the-front behaviour and why padding exists. The per-iteration codecs and the error-response branch stay inside the loop, so each pass starts fresh. The test should pin down that both codecs agree on the bare message as well as the padded one.